The calculation passes walk every object in the model list and filter out the paths to find the nodes. This wastes time on every pass over large models. The object list should offer the nodes directly, in list order, so each pass touches only the nodes.

Today TFOListe keeps Objekte, which holds the unique_ptrs of every object, nodes and paths alike. Anyone who wants just the nodes has to iterate Alle() and call AlsKnoten() on each entry. I want a second vector of non-owning TKnoten pointers, exposed through a const accessor. It has to stay in the same order as Objekte. So Hinzufuegen must push_back when amEnde is true and insert at the front otherwise, matching push_back and push_front on Objekte. I do the node bookkeeping before the unique_ptr is moved, while objekt is still valid. Entfernen erases the node pointer from the vector once the object has left Objekte. Leeren clears the vector together with Objekte.

I rather not filter Objekte lazily on each call: it keeps the per-pass cost this work is meant to remove, and a cached vector with invalidation is more error-prone than plain mirroring. Inserting at the front of a vector is linear, but adding objects is rare next to running calculation passes. Any other function that changes Objekte, if one exists, still needs a look so the vector cannot go stale. A test should add nodes and paths at both ends, remove one node, then clear the list. After each step, Knoten() should contain exactly the nodes of Alle(), in the same order.